An IniFile reader today cannot tell an empty or missing file from one that exists but cannot be read: every read quietly returns the defaults. Callers need a way to ask whether the file was really readable, so defaults are not mistaken for what the file says.

Today every IniFile read goes through LoadForReading. That resolves the path with PosixPathOf and returns Cache().LoadOrEmpty(*path). If the file exists but is unreadable, LoadOrEmpty still hands back an empty text, so ReadString, ValueExists and the rest answer with defaults. A caller has no way to tell this apart from an absent key. I want a const IsReadable() on IniFile, with a free helper beside LoadForReading. It mirrors the path check in ModifyFile: if PosixPathOf fails, return false, since ResolvePath has already said why. Otherwise ask Cache().Load(*path, parsed) for its boolean. This assumes Load succeeds for a missing file, as the header promises ("does not exist is readable and empty"), and that it leaves GetLastError set on failure. Both still need a look in the cache code.

I could instead change LoadForReading to report failure. That would touch every read path, so a separate query is smaller. Going through the same cache, rather than opening the file myself, probably keeps its answer in step with what the readers actually see. Tests should pin three cases: a missing file counts as readable, a normal file counts as readable, and an unreadable file (for example with permissions removed) gives false.